We have no test showing that command replies stay correct while a finger is on the panel. When a finger is down, the standard serial controller sends a touch frame every 10 ms. If a reply is slow, several of these frames can arrive between a command and its reply. Both the library's calibration read and the driver's own commands must still get the controller's reply, never a touch frame, and touch input must keep reaching the system meanwhile. We need a test that pins this down so a regression cannot mix touch traffic into command answers.

The existing library tests all exercise commands on an idle line. For example, the key-layout test writes calibration and checks the Y block after a replug. None of them has touch traffic on the wire while a command is waiting for its reply. So nothing would catch a reply matcher that takes the first incoming packet as the answer. On a real panel that is a plausible failure: a finger resting on the glass while a tool reads settings.

To reproduce it I boot the standard controller and write known calibration with SetCalibPara. Then I play a one-step touch script that puts a finger down at 60,40 and run 50 ms so the stream is well under way. After that I inject LateReply faults with a 40 000 µs delay for codes 0x2D and 0x2B. At a frame every 10 ms, that delay guarantees several frames arrive before each reply. Delaying both codes covers whichever of them the library's read path issues; I would rather not tie the test to that detail. I clear system input only after setup, so the report count reflects what streamed during the commands.

I check two paths, because they can diverge. GetCalibPara goes through the library and must return the bytes I wrote. I also build a raw packet with BuildCommandPacket for code 0x2D and send it through ExecuteCommand directly on the context. Its reply must carry 0x12 and 0x2D in bytes 1 and 2, and the 58 calibration bytes from offset 5. A unit test of the matcher alone would miss the real serial path and the simulator's timing, so an end-to-end test is the better check.

The easy mistake would be a test that passes because no frames ever arrived. To guard against it, I require at least eight system reports after the clear. That proves the finger was still reported after the clear, so touch traffic was not wholly swallowed by the command waits. I call ClearFaults at the end for tidiness. The test needs the touch-script player, the serial fault types, the packet builder and the commands header for ExecuteCommand.